The fake QRZ server used in tests always answers a lookup the moment it arrives, so nothing can test how the client behaves when the service is slow. Tests need to hold lookup answers back and then let them through in arrival order. That would exercise timeouts, cancellations and queued lookups.

Right now onReadyRead builds the full HTTP reply from answer() and writes it straight away, then disconnects. Every lookup finishes as soon as it is parsed, so a test can never catch the client in the middle of waiting. I want a public switch, holdLookups, next to dropNext and rawAnswer. While it is set, a request whose query has "callsign=" is not written. Its socket and finished reply are stored in a list instead. Only lookups are held, so the login or session request still goes through. A release call turns the switch off and sends the stored replies in the order they came in.

The tricky case is a client that times out or aborts while its request is held. Its socket may already be gone. Before writing, I check that the socket is still a key in pending. That table is probably cleaned up when a socket disconnects, but I still need to confirm that. A test should hold two lookups, release them, and check that answers come back in order. It should also let one request be abandoned before release and check that nothing crashes.